The oversampling cascade can only be built from a raw pointer to prototypes plus a count. Callers that keep their prototypes in the project's Array container have to unpack it by hand. The cascade should be constructible straight from such an Array, and an empty Array should give a direct cascade with factor 1.

Today PolyphaseIIROversamplingCascade takes a const PolyphaseIIRPrototype<T>* and an int count. It designs one stage per prototype in order, and a refused prototype ends the cascade there. Every caller holding an Array has to pass getData() and getSize() itself, which invites count mismatches. I add an explicit constructor taking a const Array<PolyphaseIIRPrototype<T>>& that delegates to the pointer constructor. All design logic stays in one place, and the refused-prototype rule applies unchanged. It is explicit so an Array never converts into a cascade silently. The constructor only reads the array, and I should check that the pointer constructor copies everything it needs. If so, the caller may free the array afterwards, and I say that in the comment.

I include core/Array.h in the header. The tests should cover three things. First, an Array with two prototypes, one of 8 coefficients and one of 4, gives two stages, a max factor of 4, and an upsampler at index 1 with 4 coefficients. Second, an empty Array gives a max factor of 1. Third, an empty Array's getData() may be null, so the pointer constructor must tolerate a null pointer with a count of 0. I still need to check that in its source.